The octree and quadtree containers each carry their own copy of the same visual-adoption steps, the same culling of a released visual, and the same id-set serialization, which the quadtree leaf repeats with an extra filter. The copies can drift apart, and a fix to one misses the others. These behaviours should live in one shared place, so that every container adopts, releases and saves visuals identically.

Today CTQObjectOcttree::AddVisual and CTQObjectQuadtree::AddVisual each look up the id as a CTQVisual3d. They bail out if it is missing, already held, or the container itself. They detach it from any other parent via RemoveVisual, uncull it, file it with AddObject, then set parent, root (the container's root, or the container's own id when it has none) and SetDirty(-1). Both RemoveObject paths cull and Update the released visual. CTQObjectOcttree::Serialize and CTQObjectQuadLeaf::Serialize write a 32-bit count followed by the ids. On load they check the count against CheckCount, call SetFailed on a bad count, and re-read the ids. The leaf alone keeps only ids its tree HasObject. I'll put free functions next to the existing spatial helpers and forward-declare the visual and stream classes in the header.

Adoption has to be split in two. Filing differs per container (AddObject(id) versus AddObject(id, 0)), so the shared code stops before filing and resumes after it. The already-held test is passed in as a bool rather than a callback. The leaf's filter becomes an optional keep predicate, defaulting to none. Culling must still run after the caller erases its own tables. Tests should check that a visual moved between containers ends up with a single parent and unculled, and that a bad count fails the stream. They should also check that a leaf drops ids its tree does not hold, and that a round trip preserves the set.